The CDS-with-Auto-HxRG-Configuration acquisition test is skipped whenever the rig runs over Camera Link. It is skipped because Set Config has no window there, and the full 2048 x 2048 frame overruns the grabber's configuration. That leaves the Camera Link path of this flow untested. The test should run on Camera Link too, with the grabber set up for a full frame. It should also check that the saved CDS frame has the expected pixel count: full frame on Camera Link, the small window elsewhere.

Today cdsWithAutoConfiguration calls QSKIP when rig().link() is "camlink". On other links it configures one read, clicks "rdWin", fills the fields, and expects Set Config to raise nReads to 2 and leave two files in the last CDS folder. It never checks frame size. On Camera Link, Set Config cannot send a window, so the camera delivers 2048 x 2048, which the current DCF cannot hold. The skip is there only because of that DCF mismatch, not because the flow cannot work. Instead of skipping, I can point the main window at a full-frame DCF for the Camera Link case. I write it through rig().bench().writeFile with INFO_XSIZE 2048, INFO_YSIZE 2048 and INFO_PIXEL_DEPTH 16, and set it with MainWindowTestAccess::setDcfFile.

The other tests probably rely on the original DCF, so it has to be restored even if a QCOMPARE returns early. A small scope guard that stores the old dcfFile and sets it back in its destructor handles that. I keep the existing checks. I also read Frame_R01_M01_N01.fits with framePixels and expect side * side pixels, with side 2048 on Camera Link and 64 otherwise. That pins down both the full-frame fallback and the windowed size. Whether the 64 window matches the fields this test fills still needs a check against the field list.